The fuzz harnesses each create their own scratch folders in /dev/shm or the temp directory, and only some of them delete those folders at normal exit. A crashed, timed-out or killed run leaves its folder behind, and these pile up over a long campaign. Every harness should share one scratch location, and leftovers from dead runs should be cleaned up.

In this db-cache harness, Folder() lazily builds a static path: it picks /dev/shm when that is a directory, otherwise the temp directory, then runs mkdtemp on a "db-cache-fuzz-XXXXXX" pattern, aborts if that fails, and registers an atexit hook that calls remove_all. That hook never runs when libFuzzer is killed or a sanitizer aborts. The alarm-db harness repeats the /dev/shm choice, and the forward-journal harness makes a pid-named folder that it never deletes. Patching each harness on its own would leave three slightly different copies of the same logic.

So I am moving this into one header, FuzzScratch.h. FuzzScratch() gives each process a single folder and owns its removal. The shared-mapping prefix calls SweepDeadFuzzLeftovers() so that folders left by dead pids get removed. Folder() here becomes a thin wrapper. FuzzScratch() has to return a reference with static lifetime, because Folder() still hands out a const fs::path&. This harness must no longer remove the folder itself, since the helper owns that cleanup. A test should start a harness, kill it, start it again, and check that the earlier folder is gone while a live run's folder is left alone.